Copies, whole-file writes and renames report success before their results are actually on the disk. After a power cut or crash, a copy that was reported done can turn out to be empty or truncated, and a renamed file can reappear at its old name, or at neither name. Backups depend on these operations. Each should count as done only once its data and its new name are durable. When that cannot be guaranteed, the operation should fail and leave the names as they were. Tests need a way to make syncing fail on chosen paths.

Today `copyFile` writes a temporary beside the target and renames it over, so the target is never left half written. Nothing forces that data, or the directory entry, onto the disk before the call returns. `FolderHandle::rename` returns true as soon as `renameat2` (or the plain `renameat` fallback) succeeds. So "done" only means the page cache agrees. After a power loss, the new name can point at a zero-length file, or the rename can vanish entirely. A backup taken at shut-down can end up in exactly that state.

My plan is to fsync the data before the rename and the folder after it. For a move, I sync the destination folder and then the source folder. If any of these syncs fails, the operation fails and I undo what I can. A rename is taken back. A copy to a new target leaves the target absent. A replaced target already holds the whole copy, so it stays. A temporary that cannot be locked or given the source's permissions is also a failure.

Some edge cases need care. A file system without folder fsync returns EINVAL, and I treat that as nothing to sync. A link has no data of its own to sync. Sync failures should map onto the existing `CopyError` reasons, so ENOSPC still reads as a full disk. The header comments need to state these guarantees. For testing I add a hook, `os::testing::failSyncs`, that is asked with each synced path and returns an errno. Tests should pin the sync order for the plain case (file, destination, source). They should also check that a failure at each step leaves the names untouched and that a failed shut-down backup leaves the previous one in place.